Pressing OK in the server settings sheet stores each page in turn. If a later page refuses a value, the earlier pages have already been written. Then the settings, the mail client identity and local users are half-changed, and Cancel cannot undo it. OK should store all pages or none.

Today CSettingsPage::OnOK reads a page's controls, checks them and stores the section in one go. The sheet's OnOK loops over the shown pages and stops at the first refusal. By then every page before it has already called StoreSettingsSection. CGatewayPage has also run UpdateMainIdentity, and CConnectionPage has run WriteProfiles. So the cause is that checking and storing are fused. Reordering the pages would not help, because several pages can refuse. I split the base into a virtual CheckInput, which returns false after telling the user, and a StoreInput that cannot fail. Each page keeps what it accepted in an m_Checked member. OnOK stays as check-then-store for a page used alone.

The sheet first collects the shown pages, skipping those not inSetup when in setup mode. It checks all of them, then stores all of them. Gateway's StoreInput must use m_Checked.username rather than m_Username, since only the check normalises the name. A test should make the last page refuse and assert that nothing was written, including no identity update.